The search for a program on PATH is written twice: once in the run-child code, which exports findOnPath, and again inside the child-process code that resolves argv0 before fork. The two copies can drift apart. One lookup should serve both, owned by the child-process layer.

Today the POSIX run-child source defines findOnPath. It splits PATH on ':', falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and treats an empty entry as ".". It returns the first candidate that is a regular file and executable. executablePath in the child-process source repeats the same loop almost line for line, only to resolve argv0 before fork. I want one copy. The natural owner is the child-process layer, because it already needs the lookup. So I move findOnPath out of the anonymous namespace there and reduce executablePath to calling it.

executablePath must still return a name containing '/' unchanged, without the access check that findOnPath applies. I keep the '/' test in executablePath. The declaration moves to ChildProcess.h with a fuller comment that covers the Windows ".exe" rule. The run-child header then includes ChildProcess.h so its existing callers still compile. The Windows findOnPath and withExe leave the Windows run-child source. They probably need to land in the Windows child-process source, and I still need to check that. Tests should pin down three things. A bare name resolves through PATH, with an empty entry meaning ".". A name with a slash is returned only when it can be executed. Directories and files that cannot be executed are skipped.